Getting a compound form's joint axis in a moved position, for example placed globally and then shifted for export, currently means building the form list, transforming every form, and reading the axis from the moved copy. That costs a full copy or transform of the form when only two base-line end points and a thickness are needed. Callers need a way to get the axis the form would give after a sequence of transforms, without moving or copying the form. The result must match the transform-then-read path exactly, to the bit, so joint codes do not drift between the two paths.

Today AxisOf reads the first leaf's base start and end with ReadPoint. It sums the layer thicknesses, drops z, and rejects a zero-length line. hsaVNCompoundForm_getJointAxis builds the VNJointAxis from that. A caller that wants the axis in a moved position has to run hsaVNCompoundForm_transform over the whole form first. The export code does exactly that with the placement's global transform, on every form in the list, just to read one axis.

I'll give AxisOf an array of transforms and a count. It applies them to each end point in order, before z is dropped. To agree to the bit, I must not multiply the transforms into one product. Each transform of the form rounds on its own, so the moves have to be applied one by one, and the z the first move produces feeds the second. I also have to move a point exactly as TransformRecord's walk would. It only moves a value that is a point of three numbers. So I'll factor that rule out as TransformRecordPoint in the framework code, and have Walk call it, so the two paths can't diverge. I pass the raw JSON node to it, not only the parsed point. The old getJointAxis becomes the moved version with no moves. The new entry point rejects a negative count, or a positive count with a null array. The exporter's axis helpers then pass the global placement, when the form is placed and has one, and the shift as two separate moves.

The test should duplicate the form, transform the copy by each list of moves, and read its axis. It then compares that, bit for bit, with the moved read of the untouched form. The moves should cover a turn about z followed by a shift, and two tilts where z feeds into the next move. A raised base line checks that its height is dropped. The test should also check that the moved axis really differs from the unmoved one.